Starting the viewer adds a measurable delay to the first frame, because parsing the command line builds a throwaway core application object even on ordinary launches. Startup should not pay that cost when there is no reason to. The behaviour must stay the same: arguments are still decoded in the locale's encoding, and the help text still names the program as it was invoked.

At present parseCommandLine builds a QCoreApplication named parsing from argc and argv before anything else. It does this only so that QCoreApplication::arguments() returns the arguments in the locale's encoding and so the help output names the program. The object is destroyed before the window's application exists, but building it still costs every launch about half a millisecond before the first frame. All of that serves the parser alone, and the parser can read the arguments without any application object.

I will build the QStringList myself by running QString::fromLocal8Bit over argv[0] to argv[argc-1], which is how QCoreApplication reads them, and pass that list to parser.parse. The help path still needs a live application so that helpText names the program as it was called, so I will create one inside the isSet(help) branch only, where speed does not matter. setApplicationName and setApplicationVersion are static and work without an instance. I should still check whether the version branch, or anything else in the function or its callers, relies on an instance existing. Tests should confirm that non-ASCII arguments are decoded as before and that the help output still begins with the invoked program name.